The tray icon's context menu (Show, Pause All, UnPause All, Quit) is hard-coded in English and cannot be translated. It should go through Qt's translation system, like the rest of the interface, so a localized build shows these entries in the user's language.

Today the TrayIcon constructor builds its menu with the `item` helper and passes every caption as a `QStringLiteral`. A literal is invisible to lupdate and is never looked up at runtime, so these entries stay English whatever translator is loaded. The same pass over the main window and the torrent menu moves their captions to `tr`, and the tray menu has to follow or it would be the one untranslated corner. TrayIcon derives from QObject, so wrapping each caption in `tr()` gives it the TrayIcon context with no extra plumbing. Using `QCoreApplication::translate` is only needed in places that aren't QObject members. The object names such as "trayPauseAllAction" stay as they are, so tests and code that find actions by name keep working.

The tooltip "Tavrin" is the product name, so I leave it as a literal. Nothing in this menu compares an action's text back against server data. That trap exists only in the priority menu, where matching now uses a stored property instead of the displayed text. A test should still find the tray actions by object name. It should check that their text matches `TrayIcon::tr` of each English caption, and that their triggers still emit the right signals.